When both units on the bench go silent in the middle of a test, for example because the cable is pulled, the operator disconnects and connects again. If only the second unit answers the rescan, it takes the first position. It then gets the first unit's running tests on its channels, and the real tests end up on the wrong hardware. A rescan while tests are running should leave every test on the unit that started it. A unit that answers keeps its own position, and a silent unit's position stays empty, with its tests waiting for it.

Today the connect scan hands out device positions in the order units answer. Each address that returns an identity gets the next free index, so position and bus address are coupled only by luck. On a first connect that is fine. On a reconnect with tests still busy in the run slots, a missing unit shifts every later unit down. The slots of position 0 then belong to whatever answered first, and continuing the run drives the wrong unit's channels.

The scan side is being reworked so that when the port is opened, every position that still has a busy slot and a known model remembers its bus address and model code. An answering unit then takes its own remembered position, or else the first position that is neither taken nor kept. The alternative the existing code suggests is to tie positions strictly to bus addresses. That would break stations where addresses are sparse or exceed the position count. Keeping only positions with running tests preserves today's answer-order behaviour whenever nothing is running.

My part here is the test file, where a second scenario needs the same setup as the existing restart test. That setup is two units at addresses 0 and 1, each with 20 Ah cells on all channels, a connect over range 1 to 2, live data installed, one constant-current discharge step applied to both, every slot started, and 20 seconds run. Rather than copy it, I am moving it into a fixture helper, runOnTwoUnits, and having the existing test call it. The ASSERT_EQ on connect inside a void helper only returns from the helper, not from the test. That is acceptable, because the checks that follow would fail anyway if the connect had failed.

The new test, ARescanWhileTestsRunNeverMovesATestToAnotherUnit, silences both units and lets 14 seconds pass. It then asserts that disconnectBench succeeds, since units that do not answer should not keep the station connected. After one more second only unit 1 answers again, and the test reconnects. The heart of it is that devices[0].modelCode stays 0, so the silent unit's position is empty. It also checks that devices[1].busAddress is still 1, so the answering unit kept position 1 instead of sliding into 0.

After a few more seconds, every slot of position 0 must still be busy, because those tests wait for their own unit rather than being dropped or reassigned. Every slot of position 1 must be busy as well, and unit 1's channels must still be running on the sim. That last check catches the case where a reassignment would have stopped or restarted them.

Edge cases I am leaning on the scan logic for: a unit that answers at a kept address but with a different model must not take the kept spot. An unknown or zero model code gets no position at all. The removed cap on the address loop means positions are now bounded only by positionFor returning -1, which is worth a look for ranges with more answering units than positions. The poll cycle also skips devices flagged missing, which probably matters once the silent unit's tests are kept waiting, but that is covered by other tests.